Counted texts such as "Rate %1 stars", "%1 drinks", "%1 recipes found." and the ingredient count get one fixed wording whatever the number is. Languages like German need a different word form for singular and plural, so the translations read wrong. Some singular strings also skip translation entirely. Numbered texts should take the grammatical form that fits their number, and the translation tests should still flag any that are left unfinished.

The source texts are moving to Qt's plural handling, where tr takes a count through %n or %Ln, and the singular strings that were built with QStringLiteral now go through tr as well. That breaks the test that scans the .ts files for unfinished messages. Today it marks a translation as open when its type is "unfinished", or when readElementText with IncludeChildElements comes back empty. A plural translation holds numerusform children. Joining their text hides the case where only some forms are empty, so a half-done plural would pass as finished. So I walk the translation element myself until its closing tag. I collect the plain character text and count numerusform children, and I treat the message as open if any form is empty. A message is unfinished if it is typed unfinished, if any form is empty, or if it has no forms and no text.

The German .ts file needs numerusform entries for the new %n sources. The install test should pin down both forms: "Rate %n stars" with 1 should give "Mit 1 Stern bewerten", and with 4 it should give "Mit 4 Sternen bewerten". That shows the count reaches the translator and picks the form for that number.